The chat screen still draws every stored message as a bare text row that shows only the message text. It should draw them with the real message cells, such as the agent-message cell for a user who is not logged in, so conversations look right. The start-up test should expect those cells.

Today `cellForRow` dequeues a plain cell under `plainTextCellIdentifier`, flips its content view, and puts the message content into a single `Label`. The start-up test relies on this. It takes the first subview of the cell's content view, casts it to `Label` and checks "newer". Once rendering goes through the proper message cells, that layout no longer exists. For this stored conversation the first row should come back as a `ConversationTableViewCellNoLoginUser`, with the text in its `lblMessage`.

I'm having `configureChatTable` register the message cells instead of the plain class. `registerTableViewCells` in `viewDidLoad` gives way to the voice-tap observers. That way the cells exist before the stored conversation is shown. The test should first assert that the dynamic cast succeeds, so a wrong cell type fails clearly rather than crashing on a null pointer. It should then check the locked `lblMessage` text. The row count, the loading flag and the header labels stay as they are. The shared `collectLabelTexts` helper moves into test support so other tests can keep walking labels.